A full load opens the database twice: once while the setup file's catalogue is read and again for the page load just after. On a server connection each open costs a round of authentication, so loading is slower than it needs to be. The connection opened for the catalogue should be kept and reused for the load when it fits.

Today MakeDataHooks' afterTopSection applies the connection rules and then calls LoadSiteCatalogue(host, settings, programFolder, catalogue). That function yields, opens its own Database through OpenDatabase and drops it at the end of the call. The loader's Run then calls OpenDatabase again with state_.lockWait. I want the hooks to open the connection themselves and hand it to a new LoadSiteCatalogue overload that takes a Database&. So this header's MakeDataHooks and ReadSetupWithDatabase gain an optional std::unique_ptr<Database>* out-parameter, defaulting to nullptr so existing callers keep compiling, and it needs the database.h include. I fill it only after the catalogue loads without a fault, so a failed read leaves it untouched.

The loader should reuse the kept connection only when state_.lockWait equals kPatientLockWait. The setup side opens with OpenDatabase's default, which is probably patient. Otherwise it drops the kept one and opens fresh. A test should pin down that a full load reaches the database once when the lock wait is patient, twice otherwise, and that a catalogue fault still opens the editor and leaves the pointer empty.